The five published perft positions and their counts are copied separately into the perft test and the round-trip test, so a fix to one copy can miss the other. The tests should read them from one shared place, and the test setup code should be less wordy, with nothing they check changed.

The perft test keeps its own table of FENs with counts at depth 1, 2 and so on. The round-trip test repeats the same FENs with only the depth-1 count. I plan to put one list, pairing each FEN with its vector of std::uint64_t counts, into the shared test helper header next to ParseUci and ResetTo. That header then needs <cstdint>. The perft loop reads row.first and row.second. The round-trip test takes row.second[0], which gives the same 20, 48, 14, 6 and 44 it checks now.

While tidying, I also shorten the FenFieldsAreReadAsWritten setup. It sets most fields, though not m_canCastleBQ or m_sideToMove, to a non-default value before SetFromFen, so each of those expected values has to come from the FEN and not from what was there before. I group the assignments by value, using chained assignment and the comma operator. The values must stay exactly the same: 1 for WK, WQ, BK and m_flipped; 2 for the ep fields and m_repeatCount; 55, 'D' and 9 for the rest. m_canCastleBQ stays unset, as it is today. The existing expectations are the check that nothing changed.